Walking a data file record by record is slower than it needs to be. Each DFA_GET_NEXT (key order) or DFA_STEP_NEXT (insertion order) call prepares a fresh search from the record read last. On a large file a full walk does a separate lookup for every record. Walks should cost about one step per record within a call, as long as the results stay exactly what a fresh search would return. That must still hold when the caller inserts, deletes, rewrites or re-keys records, or reads elsewhere, partway through the walk.

Today dfaAcqLock with DFA_GET_NEXT binds the lookup key into the GET_NEXT statement, runs run_read, and resets the statement. dfaStepLock with DFA_STEP_NEXT does the same with STEP_NEXT and f->position. run_read always calls sqlite3_reset after a row, so every next-record call makes SQLite search the index or table again from its root. This rework cost is the whole problem. The answers themselves are correct.

My plan is to keep a statement open between calls and step it on when the caller asks for the record after the one the walk just returned. I add two statements to the file's set: a key-ordered SELECT of seq, record and key where key > ?1 ordered by key, and the matching seq-ordered one. They are separate from the existing GET_NEXT and STEP_NEXT so an open walk isn't clobbered by other reads. A small Walk struct on each dfa_file records whether the walk is open, where it stands (seq and a copy of the key), and a shape counter. run_read gets a keep_open flag so it leaves the statement unreset on a hit. A helper, walk_on, then decides whether to step on or to reset, rebind and begin again.

Correctness depends on when stepping on gives the same answer as a fresh search. I count a per-file shape, bumped on every insert, every delete, and any update that changes the key. An update that keeps the key changes only the record bytes. SQLite reads the row when the cursor reaches it, so a later record that was rewritten is still seen fresh. A walk is reused only if it is open, its shape matches the file's, and the caller's key (or position) equals where the walk stands. Reads elsewhere don't break this: if the caller asks from some other place, the equality test fails and the walk restarts. I considered invalidating walks on every write, but same-key rewrites during a walk are the common case and shouldn't cost a restart. The key for the by-key walk is bound with SQLITE_TRANSIENT, since the caller's buffer is gone before the walk ends.

Lifetime matters too. An open statement holds a read cursor, and once the transaction ends another program may change the file. So walks are used only while g_store.begun is set; outside a call the old reset-every-time path stays. commit and roll_back must close every walk on every handle first, which I'll do with close_walks. close_walk, which close_walks calls for each walk, guards against a null statement. STEP_FIRST and GET_FIRST still go through the ordinary path, and run_read's bookkeeping of current and position is unchanged.

Edge cases. If the walk runs off the end, run_read returns 0 and the walk stays closed. A delete of the current record bumps shape, so the next step rebinds from f->position, which still names the deleted seq, and a seq-greater-than search handles that. Inserting a key ahead of the walk also bumps shape, so the new key is found.

The test should run one call that walks by key while updating a later record, inserting a key ahead, deleting one, and re-keying the current record. It should check that the sequence seen equals a fresh search's. A second loop should walk in insertion order with a rewrite after a read elsewhere, a delete, and a detour that re-reads from the start and rewrites a record ahead before landing back on the walk's record. The walk should then see the new value.